The header that checks a valid legacy stream fed in pieces of several sizes is only a test helper, but its name reads like production decoder code. Give it a name that marks it as test support, so nobody mistakes it for part of the library.

This header, legacy_test_support.h, holds the bit writer for the method 1 to 6 decoder tests. It includes archive/internal/legacy_feed.h and names that file in its top comment as the home of the piecewise-feed check. That name makes the feed helper look like part of the decoder, next to headers such as legacy_stream.h, when it is really test scaffolding. I want to rename it to legacy_feed_test_support.h, which matches the existing legacy_test_support.h convention. Moving the helpers into this header is the other option, but it would merge two separate concerns and force every includer to take both.

The rename itself happens in another file. Here I only update the include and the comment reference. Another file that also includes legacy_stream.h needs the same include change. The build definition and any other includers of the old path still need a look, and a stale include will fail to compile. Existing tests compiling and passing unchanged is the real check.